Both the encoding comparison and the stage comparison write the same five-second grainy 720p test clip into the working folder, each generating it from scratch. When both parts run against one folder, the same clip is synthesized twice. That wastes time and repeats setup that only needs to happen once. I want the clip generated at most once per folder and reused by every part that needs it.

Today `CompareEncodings` and `CompareStages` each build the path `folder + "/clip720.mp4"` and call `mediagen::Generate(GrainyClip(150), clip)` with no condition. The second call regenerates a clip that already sits at that exact path with the same description, 150 frames. Generation is the slow part of setup, so the second call is pure waste. I will put the path and the generation in one small helper that takes the folder. It generates only when `fs::exists(clip)` is false and returns the path. Both comparisons then call it. This also keeps the file name and frame count in one place, so the two parts cannot drift apart. I am not moving generation up into a shared caller, because each part should still work when run on its own.

The catch is that "exists" is my only check. A truncated file, or a stale one with a different frame count, left over from an earlier or interrupted run in the same folder, would be reused as is. That is acceptable if the folder is fresh per run, but I still need to confirm that. A test should run both parts against one folder and check that generation happens once. It should also run either part alone against an empty folder and check that the clip is produced.